The memory statistics have no way to learn per-frame figures from the memory manager. They need, for each live node frame, how many ids are in use and how many it can hand out, and the size of each big frame. Without these, fill levels and large allocations cannot be reported.

Today the memory module exposes series frames one at a time through series_frame_at. Node frames and big frames have no public view at all. Node frames live in state.node_frames, and each has a live flag and a used count. Big frames form a singly linked list that starts at state.big_head, and each records its size with the header included. I will add two functions that return vectors. node_frame_views walks node_frames in id order, skips frames that are not live, and reports used and capacity. big_frame_sizes walks the list in list order.

The one edge case is capacity. The first frame never hands out the null id 0, so its capacity has to be kNodesPerFrame minus one, and every other frame reports kNodesPerFrame in full. The header needs to include vector and declare NodeFrameView. A test should check that frame 0 reports one less than the others and that freed frames do not appear.